Matching a text against a long list of regular expressions, such as keyword lists, costs one PCRE2 search per pattern today, so scanning grows with the list. I want one pass that decides, for every pattern in a list, whether it occurs anywhere in a text, with a cost that hardly grows with the number of patterns. The answers must be exactly PCRE2's, including on NUL bytes and non-ASCII bytes. Patterns that cannot be sped up must still work, callers must be able to restrict the work to the patterns they need, and failures must be reported.

This file already builds Vectorscan databases for RuleIndex, through MultiMatch, with helpers such as fit_scratch, scratch_for_scan, on_match, word_char and repeat_at. The answer I need here is per pattern rather than per rule, so I am adding a separate PatternSet next to RuleIndex instead of bending RuleIndex to fit. The main risk is that Vectorscan and PCRE2 read some syntax differently. A fast answer that sometimes differs from PCRE2's would be worse than a slow one.

So every pattern is compiled by reg_compile first, and PCRE2 stays the reference. Then I classify the pattern from its text, conservatively. A pattern is Exact only if each construct is one both engines read alike on raw bytes: punctuation escapes, \d\w\s\h\v and their negations, \b, \B, \A, \z and \Z outside a class, hex escapes with digits, classes using known POSIX names, named groups, and the i, m and s option groups. Back references \1 to \9, look-around, atomic groups and possessive repeats make it Prefilter: Vectorscan widens these in prefilter mode and PCRE2 confirms each report. Anything else goes to Pcre. That covers verbs, collating elements, an unrecognised escape, and a "{" that is not a plain repeat, because PCRE2 versions disagree on that last one. I prefer this allow-list to trying to list every construct that differs, because a construct I forgot then costs speed, not correctness.

Conditions outside the text matter too. A NUL inside a pattern cannot go in, since the database takes C strings. If PCRE2's newline convention is not LF, "." and "$" mean something different in the two engines. The same goes for extended mode, and for any compiled option beyond CASELESS, MULTILINE and DOTALL, with ANCHORED tolerated because PCRE2 sets it itself. Each of these sends the pattern to PCRE2 alone. The flags mirror the options and always include SINGLEMATCH. I add ALLOWEMPTY when PCRE2 reports a minimum length of 0, and always for a prefilter, whose approximation may match the empty text.

I compile the whole set in one go. When that fails, I demote one pattern: an Exact one becomes a prefilter, a prefilter is left to PCRE2. Then I compile again. Usually the error names the failing expression. Resource-limit errors name none, so I search halves of the set for a part that fails by itself, down to a single pattern. If every half compiles but the whole does not, everything falls back to PCRE2 with an error log. If no scratch space can be had, the same fallback applies. Patterns left only to PCRE2 are logged as a warning with the first of them, since they cost a search on every text.

The scan returns NoMatch by default. It runs the database only if some wanted pattern lives there, and collects hits into a thread_local vector so scans on different threads do not share state. Exact hits are final, and prefilter hits go through reg_exec. A text longer than UINT_MAX, a missing scratch or a scan error marks the wanted database patterns as Error and returns false, logged once. Wanted Pcre patterns always go through reg_exec. The header needs the class, PatternMode, the move operations and the `wanted` span.

Tests should compare the set's answers with reg_exec for every pattern. They should run a list of constructs on every byte value, and compare randomly generated patterns with back references on random texts. They also need to cover the demotion path, the `wanted` filter, and empty or refused patterns, which must stay mode None and answer NoMatch.